When the relay forwards a plain HTTP request and the origin keeps its connection open after answering, the exchange does not end with the answer. The client's next request on that connection waits until the origin closes. The relay should recognise where the origin's answer ends and finish the exchange there.

Today forwardPlain already uses a BodyFilter built on RequestBody to cut the client's stream at the end of the request body, so the next request never reaches this destination. The destination's side has nothing like that. The relay only learns the exchange is over when the origin closes, and an origin that ignores "Connection: close" stalls the client. I want a matching parser for the answer, ResponseEnd, in the header. It takes the head, skips interim 1xx heads, and treats HEAD requests, 204 and 304 as bodyless. Otherwise it reuses RequestBody::of on the response head for Content-Length or chunked framing, so it needs a kind() accessor to spot the None case.

Some answers cannot be framed this way: 101, an unreadable status, no framing, an unknown coding such as gzip, a malformed body, or an oversized head. These fall back to ending at close, and take() then consumes everything. On the relay side, ClientFilter generalises to StreamFilter and relayBoth gets a second filter, which still needs a look. Tests should feed bytes in small slices with trailing data and check completion and the count taken, plus an end-to-end check against an origin that keeps its connection open.